With --trace, parsola-cli traces every parser call of a line, however long the line is. A line of thousands of commands therefore produces thousands of traced calls, each quoting the rest of the line (today cut to 400 characters with "..."), so the output grows far beyond the input. The window itself accepts at most 400 characters per line. Lines up to that length should keep their full trace. A longer line should still be parsed and reported, but without its parser calls, and a note on stderr should say which argument was affected. The --help text should mention this too.

Today `sink.SetTracing(sOpt.bTrace)` is called once, before the loop over lines, so every line gets the same tracing no matter how long it is. The current test, TheTraceOfALongLineGrowsWithTheLine, builds a line of 2000 "*rst;" commands and expects 2001 `SCPI_Parse(` entries. The first quotes the input cut to 400 characters plus "...", and each output line stays within 600 characters. So the lines themselves are bounded, but the report still grows with the number of calls times the quote width. Every call quotes what is left of the line, so the full trace would grow with the square of the length. The window caps its input at 400 characters, which gives a natural line for the CLI as well.

I'll add MAX_TRACED_LINE = 400 and decide tracing per line inside the loop: `bTraced = sOpt.bTrace && sLine.size() <= MAX_TRACED_LINE`, with `sink.SetTracing(bTraced)` before each `ParseAndReportCode`. When tracing was asked for but the line is too long, stderr gets "parsola-cli: <where>: longer than 400 characters, reported without its parser calls". The line is still parsed and reported, and the exit status follows only the parse result. The bound is inclusive, so exactly 400 is traced. Lines with a NUL byte keep their earlier rejection path. The --trace help text also needs the new limit.

The test should cover the boundary on both sides. A 400-character line of 80 commands, traced, should give 81 `SCPI_Parse(` entries, exit 0 and empty stderr. Running "*rst" followed by that line plus one ";" should trace only the first argument: one `SCPI_Parse(`. It should still recognize 81 commands in total, exit 0, and print the stderr note naming argument 2. This also shows that tracing is switched per line, not left off for the whole run.